The in-memory file system treats a path containing "." or ".." as a different string from the file it points to. When the loader reaches a DOS edition's data files through a path like "QEVEXE/../GEODATA", the lookup finds nothing, although the real disk would read the file. Such paths should reach the same stored files as their plain form.

Today MemoryFileSystem keys files_ by the exact string it is given. store, find, replace, remove and writeTemporary all use that raw path, and resolve hands it straight to resolveComponents. So "/g/Other/../Data/./a.dat" misses the entry stored under "/g/Data/a.dat", while a real disk folds those segments away. I could teach resolveComponents to skip "." and pop on "..", but that covers only resolve. Every keyed lookup would still miss. It is simpler to normalise each incoming path once with std::filesystem lexically_normal and generic_string, and to use the result as the map key everywhere.

Paths in the recorded steps also need the normalised form, so replace and remove log what was actually touched. The temporary name is built from the normalised target as well. A case I should check is how lexically_normal keeps or drops a trailing separator, since listFolder builds its prefix from the folder path. The test should read a file through a path with both ".." and "." and get back the bytes stored under the plain path.